The marker style pickers are hard to read and maintain. They refer to the main window's controls and the stored pictures only by designer numbers such as Picture2, Picture5, Picture9, Label20 and VScroll1, and they reach the hidden picture store through a window named only Form6. Nobody can tell which control is the symbol strip or which picture is the blue palette without cross-checking coordinates. Every name should describe what it is. Behaviour must not change at all: the same clicks pick the same symbol kind, pen width, colour and size, and the same pictures are shown.

Right now the picker handlers hold three tables, kSymbolRows, kThicknessRows and kSwatchPictures, plus kBluePalette. They map pixel ranges and palette cells to StorePicture values named Picture4 through Picture20. The handlers use controls called Picture1 through Picture5, Label20 and VScroll1. showStorePicture looks up the hidden picture window with windows().window<Form6>(SecondaryWindow::Form6) and copies a picture into a PictureBox. It works, but all the meaning lives in the trailing comments and in the drawing code.

The fix is a naming pass across the whole UI layer. The enum values get names that say what each picture draws. The thickness pictures become ThinThickness, MiddleThickness and ThickThickness. The palette pictures take their colour names, and the symbol pictures take their shape names, from DotSymbol to DiamondSymbol. The controls become canvas, symbolStrip, currentSymbolBox, lineThicknessBox, colourPalette, markerSizeLabel and markerSizeScrollBar. Form6 becomes PointerSelectionWindow, and its header is renamed with it. I considered keeping the numbers and just adding comments, but the comments are what drift; names in the type system can't.

The risk is mapping a number to the wrong meaning. For the palette, I read drawStorePicture. Picture7 draws kPaletteCells[0], which is black. Picture8 draws cell 4 (white), Picture9 cell 5 (blue) and Picture10 cell 1 (red). Picture11 is cell 2 (green), Picture12 cell 6 (yellow), Picture13 cell 3 (pink) and Picture14 cell 7 (brown). kSwatchPictures is indexed by cell order, so it must read Black, Red, Green, Pink, White, Blue, Yellow, Brown. That matches the old ordering of 7, 10, 11, 13, 8, 9, 12, 14. For thickness, Picture4, 5 and 6 draw widths 0, 1 and 2, with pen widths 1, 2 and 3. For symbols, Picture15 through Picture20 follow the comments from dot to diamond. The control mapping comes from use: Picture1 takes setPenWidth, so it is the canvas, and Picture5 receives the symbol picture.

The ordering of operations stays untouched. In thicknessPressed the pen width is still set before the picture. In palettePressed blue is still shown and selected before swatchAt is consulted, so a click outside any swatch still lands on blue. Only identifiers change.

Other code has to follow in step. The pointer selection window's storeBoxes table must pair each new enum value with the same object name string and twip position it had before. Its class and constructor get renamed, but I'll keep the object name "Form6" and the "Picture4"-style box names, since anything looking widgets up by name may rely on them. The picture drawing switch needs the new case labels. The SecondaryWindow enum needs a PointerSelectionWindow entry in place of Form6, and the main window controls struct needs its members renamed. The main form header is also being renamed to digitizer_window.h. I still need to grep for any remaining Form6 or PictureN users, such as menus or other handlers.

The existing marker picker tests should keep their meaning but use the new names. storePictureNamed keeps its "PictureN" string keys and maps them to the descriptive values, so the test data rows don't change. That gives a useful check that the old number and the new name still agree. The symbol and thickness tests should press symbolStrip and lineThicknessBox. They then verify symbolKind or canvas->penWidth() and the picture in currentSymbolBox or lineThicknessBox. A palette test at each swatch plus an outside click would pin the colour mapping.